The running game decides how it behaves by checking which game is loaded. It tests against specific game ids in many places, including IsFirstGame() for Gravlund 3-D, an Ossel edition check for F10 at the title, and file-level tables of level fixes and pain chances keyed by game id. Supporting another game, or changing one game's behaviour, means finding every one of these checks. Each game should instead state its own differences in one place next to its content. The running game should read those choices and behave exactly as it does today for every existing game and edition.

Today ActiveGame branches on identity. IsFirstGame() compares game->GetId() with GameIdGravlund3D, and that one answer controls many things. It decides whether menu toggles play sounds, whether quitting shows the farewell message, and whether F1 opens the help page. It decides whether death and level changes fade, and whether Enter at the title opens the menu or asks for difficulty. It decides whether the warp number is one-based, whether the next-level cheat on E works, and whether firing uses the charged shot or the hand-and-shot path. It also sets whether zapper shots are the charged projectile and which music setting counts. Separately, the F10 extra page at the title checks GameIdOsselV113. LevelFixes is a file-local table that carries a gameId column.

The trouble is that one boolean stands for many features that only happen to line up today. A new game that matches Gravlund in one respect and Thornreach in another has nowhere to say so. The id checks are also spread across files: the actor code has its own painChances table keyed by game id and its own hurt border values. So I want a GameRules struct that each game's content builds. ActiveGame reaches it through a small Rules() accessor that returns game->GetRules(), and each check becomes a question about one feature.

I could keep IsFirstGame() and only move the tables, but that leaves the coupling in place. I could also add virtual methods to IGame for each feature, but a plain struct with designated initialisers reads as a per-game summary. It is easy to compare across the game files, and the compiler's initialiser ordering keeps the fields lined up. Where the Ossel editions differ, Rules(bool shareware) sets extraPageOnF10AtTitle from the shareware flag. I expect the shareware edition to be v1.13, since that was the only id the old check accepted, but I should confirm against OsselDataFiles::SharewareEdition that the mapping holds.

Some translations need care. The warp decrement becomes n -= Rules().firstWarpNumber: 1 for Gravlund and 0 elsewhere, which matches the old n--. The condition in HandleEnterKey flips, so introAsksDifficulty must be false only for Gravlund. FirstGameExtraBannerMs now belongs to a fading level change, so I rename it FadingBannerExtraMs. The level-fix filter drops its gameId comparison, because the list is now per game. The Wyrmfallow fixes move into Wyrmfallow's rules, and the single Ossel level-5 fix covers both editions that the old table listed separately. The all-or-nothing size check in ApplyLevelFixes keeps its early return. The Log message is unchanged.

Elsewhere, the actor file loses its painChances table and its two hurt border constants in favour of painChances and hurtFlashValue in the rules. The other fields the games already fill in, such as hand position, door messages, chase speeds and wall bump sound, need their consumers switched over in the same spirit. IGame needs GetRules(), and GameContent needs a rules member. I still need to check that every call site of IsFirstGame() is gone, including any in the header, and that GameRules.h declares LevelFix with the fields in the order the tables use: level, preventSoftlock, x, y, floorValue.

Tests should pin down behaviour per game. Gravlund should fade and lengthen the banner on level change, and its warp input "1" should reach level 0. Thornreach's warp input "0" should reach level 0. Menu sounds and the farewell message should appear only where the rules say. F10 at the title should open the extra page only in the shareware Ossel edition. Wyrmfallow's level 0 fixes should apply only with the prevent-softlock setting on, and Ossel's level 5 fix should apply regardless of it. A level too small for its fixes should keep every tile and log the warning.